The game always runs in a window, and it cannot fill the screen. Players want a full-screen mode, chosen with --fullscreen on the command line or switched with F11 while playing, with the choice remembered. The headless test harness should start up the same way the real program does, so the mode can be tested.

The headless test fixture, HeadlessGame, copies the real startup order from main: it starts the sound settings from the settings file with the mute option, loads the form and scores, wires the play loop, then shows the main window. main is about to call startFullScreen with commandLine.fullScreen after wirePlayLoop and before showMain. If the fixture skips that call, its startup no longer matches the program's, and full-screen behaviour could only be tested by reaching around it. So I am adding a fullScreen member that stands in for --fullscreen. Like mute, it defaults to false so existing tests behave as before. I call startFullScreen at the same point in the order, and include the matching header.

HeadlessBackend keeps a full-screen flag and the fill colour, and it reports success when asked to go full screen. Tests can therefore check several things. The fixture should start full screen when the option is set. It should start full screen when the option is not set but the remembered setting is, which probably depends on how startFullScreen reads the settings file and is worth confirming. F11 should switch between the two modes. Dragging the window should do nothing while it fills the screen.